The report tests, and several source files around them, are formatted by hand and inconsistently. Some lines run past the project's column limit. Some brace lists are packed one way and some another. Trailing comments drift out of alignment. The header under test sits among the other project headers instead of first. Every later edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want these files to match the project's clang-format style exactly. Running the formatter over them should then be a no-op, and no test, table or behaviour should change.

Today the report test file is laid out by hand. The long initializer lists are the most visible case: the eight default section names, the scanner and interface case tables, the two-dimensional decode tree, and the symbology order lists. Each wraps wherever the author happened to break it, sometimes packing several entries per line and sometimes not. `matches` splits its boolean chain at an arbitrary point. The aligned comments next to the `b[rec + 52]` and `b[rec + 11]` assignments are misaligned by a space. In the other files I see the same pattern. In `gatedOut`, the `if` and its `return` share one line that is too long. The value-word tables and the secondary-interface tables each use their own hand packing.

The cause is simply that nothing enforces a style, so each table reflects whoever last touched it. I would rather not restyle by eye, because that just produces another hand layout. Instead I will run clang-format over the affected files and accept its output wholesale. A deterministic formatter is the only way to make future diffs carry only real changes. Where its choices look odd, that oddness is the price of consistency. Examples are one element per line for `kSubstitutionCaptions` and the decode tree, or an aggregate case split so that each of its four members sits on its own line.

Include ordering is part of this. The formatter's main-include rule moves `sheet/report.h` to the top of the file, separated from the system and gtest includes, because this file tests that header. That is a slight bonus: the test now also confirms that the header compiles on its own without `model/document.h` or `model/values.h` pulled in ahead of it. If that ever fails, the fix belongs in the header, not in the include order here.

The one spot I need to read carefully is the prefix text in `TextFieldsFollowTheInterfaceForm`. The literal is written as two adjacent pieces, "\xC1" followed by "a\x0D". The split is deliberate: as a single literal, the hex escape would swallow the "a", which is itself a hex digit. The formatter moves the pieces onto separate lines but keeps them as separate tokens. The concatenation and the explicit length of 3 are unchanged, so the bytes handed to `setText` stay the same. I will check that nothing else in these files relies on literal splitting in a similar way.

Everything else is whitespace and line breaks inside initializers, argument lists and conditions. No strings, numbers, depths or expected orderings change. The scanner cases keep their numbering comments, although the formatter now puts some of them on their own line ahead of the braced case. The expected lines for the interface, symbology, code ID, format editing and licence sections keep their contents and order.

There is nothing new for a test to pin down. The existing suite is the check: it should build and pass unchanged, with the same count of cases in each table. A second formatter run over these files should produce no changes. If the project has, or later gains, a format check in its build, these files should pass it as they are.